Tile board games (the 15 puzzle, the simple 15 and the rotate-rect game) that are dealt a board and then resized to a grid with no cells still act as though the old board is there: they take and consume mouse clicks on a board that no longer exists. Such a game should hold no board, take no click, and not count as solved.

Today both `CGGame15LevelObject::Shuffle` and `CGGameSimple15LevelObject::Shuffle` return early when `Grid().GetCellCount()` is 0. They return before touching anything, so the cells, misplaced count, hover, gap and selection from the earlier deal all survive. Setting `m_nRows` to 0 probably reshuffles, and the stale state probably keeps `IsClickConsumed` true. The 15 puzzle's off-board gap branch already clears cells, gap, hover and misplaced count inline. I want one protected helper on `CGTileBoardGameLevelObject`, `DropBoard`, that clears `m_cells`, zeroes `m_nMisplaced` and resets `m_nHoveredCell`. Both early exits will use it, and so will the gap branch in place of its inline code.

Game-specific state has to be reset before the cell-count check, so every path clears it. For Game15 that means `m_nGap = -1`. For Simple15 it means clearing `m_nSelectedCell` and calling `EndSlide`, both of which now run first. Otherwise a slide in progress could outlive the board. The rotate-rect game needs a look to check that it takes the same path. The test loops over all three classes. It deals a 3 x 3 board, confirms a click is consumed, then sets rows to 0. It expects no consumed click before and after `OnMouseLBtnDown`, and no `GEMINIGAME_SOLVED_FLAGS` set.